Clicking a favorite can open a record as it was cached in memory, not as it is stored now, for example after another instance has saved changes. A click should always open the record's current stored state. That check happens on every click, so its cost with many favorites needs to be measured.

The benchmarks here already cover saving favorites under the registry lock (BM_SaveToRegLock) and taking the lock alone. Nothing measures the read-back a click now does through TFavoriteItems::FollowStoredValue. The common case is that the stored value has not changed, so that is the path worth timing. It sets the baseline for what every click pays. I copy the existing setup. I make a temporary directory keyed by the process id and clear anything left from an earlier run. I point SetRegistryFile at a file inside it, load MakeRecords(500), and call SaveToReg once so the stored state matches memory. The loop then calls FollowStoredValue inside DoNotOptimize so the call is not dropped. Afterwards I reset the registry file to an empty path and delete the directory, so later benchmarks are not affected.

I report in milliseconds because a full re-read is much heavier than a lock round-trip. The comment speaks of 10,000 favorites. I still need to check that MakeRecords(500) really produces that many, or else fix the comment. A benchmark proves nothing about correctness. A separate test should pin down two things: an unchanged store reports no change and leaves the items as they are, and a store altered elsewhere gets picked up before the record opens.